When a session is opened in the viewer window, the calibration that session recorded is applied. When the same session is exported from the command line without a calibration file, the recording's own calibration is ignored, so the exported rows and units differ from what the window shows. Exporting a session should use its recorded calibration unless a calibration file is given. A recorded calibration that is refused should be reported but should not stop the export.

In the RecordingViewer constructor, the recorded calibration is read inline. If the timeline exists and timeline->facts.calibration is non-empty, the code runs Calibration::fromJson on it and applies the result. If fromJson refuses it, the code appends "The session's calibration is not used: " plus the reason to the note. viewRecording has no such step. It reads request.calibrationFile when one is given and otherwise keeps a default Calibration. That is why a CSV export of a calibrated session comes out with plain counts.

I could copy the inline block into viewRecording. I would rather move the logic into a Calibration::ofRecording helper that both callers use. The helper returns true with no calibration for a plain log file or a session that recorded none. It returns false, with the calibration reset to none and the error prefixed "the session's calibration is not used: ", when the recorded one is refused. The viewer then applies the result on success or appends the error to the note. The CLI uses it only when no calibration file is given. A refusal there is printed to stderr as a warning and is not treated as a failure, so the export still goes ahead uncalibrated. An explicit calibration file still wins and still fails hard when it is unreadable. The test should export calibrated.session.jsonl to CSV with no calibration file and check that the header begins with the g-unit column "time_s,acc_x_g,acc_y,acc_z,".